The settings writer for the cycle benchmark and the decision comparison can only produce settings that answer every incoming subject. Runs that exercise keyword filtering need it to optionally restrict replies to messages whose subject equals a chosen keyword, given through the MIRTE_KEYWORD environment variable.

Today main takes the file, POP3 host and port, user, password, SMTP host and port, and an optional mail address from argv. It sets the fixed reply subject and body, then saves with SaveFile and turns its result of 1 into exit code 0. Nothing ever turns on the document's keyword check, so every generated settings file answers all mail. Because argv already has an optional trailing mail address, adding another positional argument would make the command line ambiguous. An environment variable leaves the argument order as it is and leaves existing callers unchanged.

When MIRTE_KEYWORD is set, I call SetKeywordCheck(1) and SetKeyword with its value before saving. When it is unset, I leave both untouched, so the output is probably the same as today. If MIRTE_KEYWORD is set but empty, the check is still enabled with an empty keyword. I'll note the variable and its meaning in the header comment. A test should write settings with the variable set, load the file back, and expect GetKeywordCheck() to be 1 and GetKeyword() to be the given value.